The "Printing" status line sometimes names the wrong unit or side for the current print-order row. For a two-sided job printed on unit R first, then unit L, it disagrees with the row. It should always show the row's actual side and unit, so operators can trust what is printing where.

ShowPrintingUnit picks its text from a 2×2 table. The first index chooses between the "/R" and "/L" texts and the second between "B/" and "A/", so rows go by unit (R, L) and columns by side (B, A). The lookup does the opposite: it indexes the row by ulSide and the column by ulUnit, comparing each against a bare 1. The result only matches the print-order row when the numeric values happen to line up, which is probably why the unit-L-first order looked right and the R-first order did not. I will keep the table as it is, index the row by the unit and the column by the side, and compare against UNIT_L and SIDE_A rather than 1, so the meaning does not rest on what those constants are worth.

I will add a short comment on the table's layout, because the mismatch is easy to reintroduce. In the test, the two R-first cases currently expect the wrong lines. They should expect "A/R" for side A on unit R and "B/L" for side B on unit L. That way all four unit and side pairs are pinned.